Several files in the runtime each carry their own private one-line helpers that only forward to a shared routine or repeat a shared one, such as a local wrapper around Instance_Of. These duplicate what the common API already offers. Remove them so that every caller uses the shared functions directly.

In this file, the anonymous namespace defines AsInstance, which does nothing except return Instance_Of(obj). Its only caller is InstanceId, which reads inst->id or returns -1 when the pointer is null. The wrapper adds a name that readers must look up, and it adds no behaviour. The same pattern shows up elsewhere: several files define local SetReal copies that free the result and store a real, and they now use RValue_SetReal. One file has a local ArgValue that is being replaced by Arg_Value.

I am deleting AsInstance and calling Instance_Of directly. Keeping the wrapper and inlining it elsewhere would leave dead code behind, and the wrapper is not worth keeping as an alias. InstanceId's behaviour does not change: a null result from Instance_Of still produces -1. I should search the rest of this file for any other use of AsInstance before I remove it. Usable and Collect are not affected. A test should confirm that InstanceId returns -1 for a null or non-instance object and returns the right id for a live instance.